Filling and browsing tables does too much work on every step. Each key lookup builds its search text again, moving to the first record seeks again even when the table already stands on it, and asking whether a table has any rows means counting every row. In loops that add to a scratch table, and in grids that refresh after an edit, this adds up. After an edit that moves no record, the rows are counted all over again. Key lookups, returns to the first record and emptiness checks should cost only what they need, with unchanged results.

Right now findKey loops over the given values. For each one it looks up the column's field index by name, converts the value, and builds an equality condition with equalsCondition. It then joins these into one string and hands it to searchOne. searchOne uses that string as the key into the searches map, so a statement is prepared once per distinct text. Even so, every call still builds the text, and the name lookups repeat each time. A caller like the scratch adder, which looks up one category per row, pays this cost on every row.

The condition text can only differ from one call to the next in two ways: how many key values are given, and which of them read as empty. Values are bound as parameters, so they never go into the text. I can therefore key a separate map, keySearches, by a short byte string with one '0' or '1' per value, taken from readsEmpty. The string's length also carries the number of values, so a partial key never shares a statement with a full one. To make the text only when the slot is empty, I split searchOne. The new overload takes the slot and a function that yields the condition on demand. The existing string-keyed overload becomes a thin wrapper over the searches map. For the type lookup I use d.keyCols in place of fieldIndex by name. That probably holds the same field positions for the index columns, but it is worth confirming. keySearches also has to be cleared in dropStatements next to searches. Those statements depend on where and order and must not outlive them.

first() currently always clears pending and calls moveFirst. After an open, a search, or following a master, the table already stands on record zero with its statement positioned there. Seeking again throws that away for nothing. I skip the move only when nothing is pending, has is set and pos equals 0. Because pos is reset in several places, an unknown position still seeks. applyFlags and fireAfterScroll still run, so observers see the same thing.

markPending with Pending::First means the current record is dropped in favour of the first one. When releaseLive runs, the table still believes it holds a record, and it may read that record's key before letting go, which is wasted work here. Clearing has and setting rowid to -1 first avoids this, though releaseLive is worth rechecking to be sure nothing else depends on those fields.

For emptiness, recordCount goes through the whole set. A new isEmpty can use the cached count when one exists. Otherwise it resolves the position and checks has. Finding the first record is a single seek, and the first read needs that seek anyway.

Tests should pin down behaviour as well as cost. A posted edit in the grid must show the record where it now sorts, with the right current row and recNo, and a cancelled edit must leave everything as it was. Tracing statements on T_Hal should show that an edit which moves no record brings no further COUNT( on that table. findKey should give the same results with empty and non-empty key parts mixed, and with partial keys.